The key list's three menu commands (change a value, delete a key, add a key) work, but they leave the user lost. After a write nothing says what was saved. After a delete nothing is selected, so the keyboard user has to find their place again. After an add the new key is not selected. A name the section already holds is refused only after the add dialog has closed, so the typed value is lost and must be entered again. Each command should report what it saved, leave the selection somewhere sensible, and let undo and redo come back to that place.

Today `mchangClick` writes the value and relists the section at the current row. `mkillClick` writes and then calls `ListSection(std::nullopt)`, so nothing ends up selected. `maddClick` runs the dialog modally and only after it closes reads the name and value and tries `AddKey`. If that throws `ProfileFailure::NameTaken`, the message comes up over a dialog that is already gone. The command returns, and the value the user typed goes with it. On success it relists at the previously selected row, not at the new key. None of the three says anything on the status line.

The add case needs the biggest rework. I want the write to happen while the dialog is still open. I'll give the dialog an `OnAccept` callback that lowercases the name with `AsciiLower`, tries the write, and on `NameTaken` shows the same message and returns false, so the dialog stays open with both fields intact. Any other `EIniFileException` is still rethrown. The dialog's side of this, calling `OnAccept` on OK and staying open when it returns false, still has to be checked against `Tfnodeadd`. I considered the simpler route of pre-checking the name against the list's rows before closing. I rejected it because the list may not show every key of that occurrence, and the file's own `AddKey` refusal is the authority. After `RunModal`, a cancelled dialog (`Tag() == 0`) or a write that `WriteToFile` refused both return without relisting. Otherwise I list the section with `TShownName{name, 0}` selected, so the user sees where the key went.

For delete, I want the keyboard to continue where the key was: the row that slid into its place, or the previous one if the deleted row was last. I capture `row->Index()` before the write, because the row won't survive the relist. After listing I select `std::min(index, rows.Count() - 1)`, and select nothing when the list is now empty. Listing probably finishes asynchronously for big sections, so the selection has to go in the callback that `ListSection` runs once the rows exist, not straight after the call.

For feedback, each command calls a status-line helper after a successful write. The text is "[section] key=value" for a change, "删除了 [section] key" for a delete, and "增加了 [section] key=value" for an add. The key's caption is captured before the write for the same reason as the index. The same feedback goes into the tree commands and renames, and the status line text gets its own function so the saved note can sit alongside the encoding and line-end information.

Undo and redo should also restore a view. Recording the edit now stores `Place()` at the moment of the change, and `NoteEditPlace` stores where the view stands once the change is shown, which is where a redo returns. So add and delete call `NoteEditPlace` inside their listing callbacks, after the selection is final. `ReplayEdit` then shows the place that `Undone`/`Redone` hands back instead of the current one. This needs the place types moved out of the form into a shared header so the history can hold them.

Tests should cover these points:
- Deleting the last row selects the new last row.
- Deleting a middle row selects its successor.
- Adding a duplicate name keeps the dialog open with the value still filled in, and a corrected name then succeeds.
- A successful add selects the new key.
- The status line names what was saved.
- Undo after a delete brings the view back to that section and row.